The test suite for KuvoScript lacks a scenario in which a script changes into a subdirectory, picks a file there, and then leaves by closing the window frames one after another. This path is untested today, so a regression in directory handling or frame closing would go unnoticed. The wanted scenario exits with code 0 and logs only the start of KUVOR.exe with 5. It writes the chosen file name to kuvow.dat inside that subdirectory, not in the starting directory.

The existing KuvoScript tests build a fresh directory with fresh_dir, run a script through run_kuvo, and compare the exit code and the log. None of them uses cd, so it is not checked that later file selections resolve against the new working directory, or that output files such as kuvow.dat land there. I want a test that copies demo.kuv into a subdirectory under a different name and mixed-case extension, Other.KUV. The script does cd sub, selects and double-clicks that file in TForm2.FileListBox1, presses TForm3.Button8, and then closes TForm3, waits for TForm2 and closes it.

The test should pin down three things. The exit code should be 0, so closing the frames counts as a normal end. The log should hold only "start KUVOR.exe 5". The file sub/kuvow.dat should contain exactly "Other.KUV\r\n", which checks both the case kept in the name and the CRLF ending. If the runner does not yet follow cd for the list box or for where it writes kuvow.dat, the runner probably needs changes too, and I still need to look.